When an installer entry's path starts or ends with a slash, or its folder ends with one, the paths written to log lines and error messages come out with doubled slashes, as in "/m//sub/a.dll". They should read as a user would type them, with a single separator between the parts.

Today the install thread builds paths by plain concatenation: the module folder, "/", and the entry's path, or the source directory, "/", and the data text. Entry paths in pack form begin with "/", and mirror data texts start with one too. So the result carries "//", which reaches messages and logs, and an empty path leaves a dangling slash. I want one helper to join a folder and a sub-path. It drops the sub-path's leading and trailing slashes, trims trailing slashes from the folder except when the folder is the root itself, and returns the folder alone when nothing is left of the sub-path.

Every place that joins folder and path should use it: removePlugin's message and entry folder, updatePlugin's folder list, sourceOf, and the refusal text. The helper only shapes the text. The isSafeSubPath checks still run on the raw path. Tests should pin down empty and all-slash sub-paths, "//sub", trailing slashes on both sides, and a root folder "/" giving "/sub" rather than "sub" or "//sub".